The desktop offers and accepts DIO pulse counter channels on banks where the board's firmware does not count pulses. Examples are banks B and C under "DIO" and an unknown firmware. Channels should be offered only where the board actually counts and no vehicle-bus module holds the bank, so configurations the board cannot run are refused before loading.

Today the desktop decides counter availability only from lent banks. setAvail marks counter inputs free on every present bank at or past the lent count, at most one, that it takes from firmwareIndex. pulseCounterCheck complains only for banks below the lent count. VerifyDioDigPCHardConfig only checks s.bank < vbbBanks. The board side has its own table, DIOQX01_bank_without_counters, so the two can disagree. I'm introducing QemDioBankCounts, keyed on firmware name, lite flag and bank, and making every desktop check ask it. It is better than patching the lent-bank arithmetic, which never knew that "DIO" counts only on bank A.

The message needs a firmware name even when GetDIOFirmwareVBB_Banks returns an empty one. In that case I fall back to FirmwareType. In this test, each board application's banks must agree with QemDioBankCounts, lite included. Other tests should pin the Avail entries and the refusal text per firmware. Existing tests that use bank B counters under "DIO" need to move to bank A.